The world map is kept as 24-bit pixels, which uses three times the memory it needs for a picture that is only black and white. The map should be held as 8-bit grey-palette pixels instead. Saved BMP and PNG files must still be exactly the 24-bit files users get today, with their colours unchanged.

Today SaveBitmapToBmp takes the file layout straight from the bitmap. BmpLayout and BmpHeader both read the pixel format, so an Indexed8 bitmap is always written with a colour table and one byte per pixel. If the map becomes 8-bit, its saved BMP would change shape. I plan to pass BmpLayout and BmpHeader a plain indexed flag. A shared save routine then chooses whether to expand 8-bit pixels into their BGR colours, writing one padded row at a time. Converting a copy of the whole map to Bgr24 before saving would bring back the memory cost I am trying to remove. Indices past the end of the palette have to come out as greys, the same as index i gives i,i,i. For the expanded case the layout is no longer indexed, so there is no colour table and each row is three bytes per pixel.

The test builds a 7×4 bitmap with a three-entry palette and indices up to 4, so it covers greys past the palette. It saves that bitmap through the colour writer and saves its Bgr24 copy through SaveBitmapToBmp. The two files must match byte for byte, and the size must be 54 + 4×24, since each 21-byte row pads to 24. The PNG writer needs the same RGB path, and the form that creates the map needs updating too.